Run-time error reports receive a bare error number and a description string as two separate arguments, so a caller can pass a pair that doesn't match, and advice lookup keyed by integers can silently miss. Reports should work from the error kind itself, keeping number, description and advice consistent.

Right now `ConversionError` exposes `number()` and `description()`. `ErrorReport::Report` and `FormatErrorReport` take an `int` plus a `string_view`, and `ErrorAdvice` takes an `int`. Advice comes from an array of integer-keyed pairs, and callers such as the Win32 test cast the kind to `int` and call `DescribeError` themselves. Nothing ties the number to the description. I want the reporting side to accept `ErrorKind` and derive both. Those two values then belong to the kind, not the exception, so I'm making them free functions beside the enum: a constexpr number function and `DescribeError`, declared before the class. Keeping them as members would force reporters to hold an exception they don't need. `what()` still carries the kind's description.

The advice table becomes a switch over the kind with no default, so a compiler can flag a kind that gets no advice. `FormatErrorReport` now always appends a blank line and the advice. That is fine only if every kind has advice, and that is probably true but worth checking. The two message-box reporters, the capturing test double and the call sites all need the new signature. The report-text test should be keyed by kind but still assert the literal number and Russian description, so the enum values stay pinned.